The way a column is written in SQL ("NAME TYPE [NOT NULL]") is only available inside the schema's table creation. Code that adds a missing column to an older database file needs exactly the same text. It should get it from the schema rather than build its own copy that could drift.

Right now `create` loops over each table's columns. For each one it builds the definition inline: the name, a space, `sqlType(c.type)`, and " NOT NULL" when `c.notNull` is set. The parts are then joined into the CREATE TABLE. No other code can reach that formatting. Something that upgrades an older file by adding a column would have to repeat the logic, and the type mapping or the NOT NULL rule could then differ between fresh and upgraded databases.

I'll move the formatting into a free function that takes a `Column` and returns the definition. I'll declare it in the header beside `table()`, with a note that both CREATE TABLE and ADD COLUMN take this form, and have `create` call it. The output of `create` should stay byte-for-byte the same, unique index included. One edge case is worth checking: SQLite's ADD COLUMN refuses NOT NULL without a default, so callers adding such columns probably need a look. A test should compare the returned text for a nullable column and a not-null column, and confirm that a created table still has the same columns.